The creature decision code steers creatures by calling step and targeting operations as members of the entity class: MoveRandom, MoveTowards, MoveAway, FindPath and Find_Target. These members make the TEntity class declaration carry a large body of creature movement and affliction behaviour that does not belong to the data record itself. The movement and targeting routines are being moved out of the class into their own creature modules. The decision code has to keep compiling and behave exactly as before: the same steps, the same conditions and the same random rolls.

Right now Act_On_Target, Without_Target and Creature_Decide call movement and targeting as members of a creature. Examples are c.FindPath(target_tile), c.MoveTowards(Player->Tile), c.MoveAway(target_tile), c.MoveRandom() and c.Find_Target(). The step routines are becoming free functions that take the creature by reference: Approved_To_Walk, MoveTowards, MoveAway, FindPath and, probably, MoveRandom and Move_From_Fire. Their member declarations are leaving the TEntity header. Once that happens, none of these member calls in the decision file will compile any more.

The fix here is mechanical. Each member call becomes a free call with the creature passed first, so c.FindPath(t) becomes FindPath(c, t) and c.MoveRandom() becomes MoveRandom(c). I also include the headers that will declare them, "creatures/steps.h" for the steps and "creatures/target_choice.h" for Find_Target. Find_Target is probably part of the same extraction, so I take the target-choice header at its word rather than keep a member call for it. I considered keeping thin member wrappers that forward to the new functions, which would leave this file untouched. But that brings back exactly the class coupling this work is meant to remove. The hazard code in another file is already switching to free calls, and this file should match it.

Nothing about the behaviour may shift. Every condition stays as it is:
- the LoseInterest check against LOSE_INTEREST_LIMIT, which resets the target and then moves randomly;
- the Rand(1, 6) == 1 retreat when Target_Range is below half of Range;
- the LineOfSight(..., LOS_WALK) == 0 choice between MoveTowards and FindPath;
- the Mobility == 3 chase of the player;
- the HOME_LEASH return;
- the neutral creatures' Rand(1, 3) wander.

The return values were ignored before and are still ignored. The order of Rand calls must not change, because tests or replays that depend on the random sequence would drift. Since this is only a change of call syntax, the order stays the same. I also have to check that the free functions keep the member preconditions the header described: the Mobility 1 gate, the animation-frame and dying checks, and entangled creatures being set HELD.

Other code still needs a look. Any remaining member calls to these routines elsewhere, such as the player's update code and spells, will break the same way. The Trauma and affliction members being removed from the header also have callers that need updating. A test should drive Creature_Decide with a fixed random seed for a hostile creature in sight and out of reach, for one that has lost interest, for one returning home and for a wandering neutral. It should assert that the resulting tiles and target state match what the member-based version produced.